Consumers of the cluster can only get a raw deep copy of the document, and each has to work out for itself who is alive, which groups exist and how to reach a node. We want the cluster itself to offer a ready, read-only view of members and groups, plus a best-first list of addresses for a given node. Every node should then see the same groups.

Today the Cluster class exposes only CloneDocument and similar deep copies. The logic that turns a document plus gossip liveness into a snapshot of nodes and groups, and that ranks a node's addresses, probably already exists as free functions (buildSnapshot, dialCandidates) in the snapshot code. Nothing on Cluster ties them together. So I am adding two thin public methods. Snapshot clones the document, copies live_, and passes both to buildSnapshot along with the current Unix time and self_. DialCandidates runs dialCandidates over a cloned document. Deriving the view afresh from clones on each call means the view shares no state with doc_ and needs no locking from readers. The cost is an extra copy per call, and I accept that over caching a view that could go stale. Because the snapshot code had its own LivenessTable struct, I make it an alias of liveness::Table so that live_.copy() can be passed in directly.

The test should use three nodes. Two of them follow the first, and the first node names that group. The test then waits until every node reports three groups, with the right master, members and name for the group. It also checks that all nodes are alive and that the groups match across nodes.